Two things in the main window feel broken. When Help falls back to the manual and no program on the system can open it, nothing happens at all. The user gets no feedback and no hint where the file is. Instead, a message box should say that no program was found to show the manual and give the full path of manual.html in the application folder. Nothing should appear when opening works.

The custom top bar also misbehaves. A quick click can leave the window trailing the mouse, small jitters move it, and double-clicking does not maximise it. Clicks should be harmless, drags should follow the pointer exactly, and double-click should maximise.

The test launcher, RecordingLauncher, records every path it is asked to open and always returns true. That means no test can reach the case where Launcher::open reports failure. I give it a program_found member that defaults to true, and open returns it. Existing tests keep their behaviour, and a new test can switch the flag off. The help click should then put exactly one message into the recorded dialogs. The message must contain "No program to show the manual" and the full path, app().app_dir followed by manual.html, so the user can find the file by hand. After the flag is set back to true, a second help click must add nothing. That pins down that the box appears only on failure, not on every click.

For the top bar, the comment I want above the test explains the cause I suspect. If the window move starts as soon as the button is pressed, the press and the move are coupled. A fast click whose release is not seen as ending the move probably leaves the window following later moves. A move started on the press also probably consumes the second press of a double click, so the double click never reaches the code that maximises. The cure is to have a press only arm the drag. The drag starts once the pointer has travelled past the drag distance while the button is held, and it ends on release.

I prefer this to the simpler idea of handing the move straight to the window system on the press. That hand-off is exactly what swallows the double click. With an armed drag, nothing happens until intent is clear.

One edge case is the jump. If the offset were taken from where the threshold was crossed, the window would lag by the drag distance. It must be measured from the original press point, so a drag to press plus (40, 20) moves the window's top-left by exactly (40, 20). Another is a jitter of (2, 1) while held. I expect that to stay under the platform drag distance, so the geometry should not change, but I will check the threshold the main window actually uses. A third is the window after a double click. Once it is maximised, a move with no buttons held must leave its geometry equal to the screen's available geometry. That comparison is why the test needs QScreen.

All events go to panel_layer0 through the existing send_mouse helper. They use a press point 600 pixels in and 30 down from the window's top-left, which I assume lands on the bar and not on a control; I still need to confirm that against the layout. I also need to confirm that maximised() is the right accessor. The main window's mouse handling and button_helpClick still need the real changes, using the same dialog interface the other message boxes use.

Separately, file choosers are being kept centred over their owner while they settle their size. That is covered by its own change to the centring helpers, not by these tests.